Date fields accept only the short numeric format, such as "9/1/2026". Users who type "1 Sep 2026", "Sep 1, 2026" or "2026-09-01" get no date. Typed dates should accept these common written forms as well as the short format, so entering dates feels natural.

Today parseShortDate handles only the locale's short format and reads two-digit years as 20yy. The date fields being introduced for the contract editor need something wider, because people write dates with month names, with commas, with hyphens or in ISO form. I'll add a separate parser, parseTypedDate, and leave parseShortDate as it is. It tries the short format first. If that fails, it normalises the text: simplified() collapses the blanks, commas are dropped, and hyphens become spaces, so "1-Sep-2026" and "Sep 1, 2026" reduce to the same shapes. It then tries locale.toDate with day-first and month-first patterns, in both short and full month names.

As a last resort it parses the original trimmed text as ISO. That has to come from the raw text, because hyphen replacement would break "2026-09-01". It is not obvious that "  1  sep 2026 " matches in lower case, since that depends on QLocale's month matching. The tests should pin that down for the US locale. They should also check that an impossible day such as 2/30/2026, a word like "soon", and empty text all come back invalid.